The jet library's schema description types are called "specs": TTableSpec, TColumnSpec and TIndexSpec. The name reads as if they were a format specification, when they are the table, column and index designs a caller hands over to lay out and write a database. That confuses anyone reading the writer, the templates or the oracle tests. The types and every place that uses them should be renamed to "design" throughout the library, its templates and its tests. The fields, behaviour and written files must stay exactly as they are, so nothing beyond the names changes.

Today a table is described to the writer as a TTableSpec holding a Name, Columns of TColumnSpec and Indexes of TIndexSpec. LayoutTable takes one, checks its name and column count, and builds a TTableLayout from it. BuildEmptyDatabase takes a list of them. The template code hands out pointers to them through TemplateTables. In this test file, which checks our output against mdb-reader (through inspect.mjs) and mdb-export, the helpers MdbReaderLine and MdbExportLine take a TTableSpec and read Columns[c].Type to decide how each value prints. The two tests loop over the sample's Tables and use spec.Name, and the mdb-reader test also uses spec.Columns.size().

The problem is only the name. "Spec" suggests a specification of the file format, and the project also deals with real format structures such as tdef columns and logical indexes. These objects are something else: a caller-supplied design that LayoutTable turns into a layout. Calling them designs matches how they are used and keeps them apart from the parsed and on-disk structures.

I am doing a plain rename, not a new type beside the old one or an alias, so there is a single name for the concept. Keeping a TTableSpec alias would let the old wording live on in new code, and nothing outside the project is likely to depend on it. The struct shape stays as it is. Aggregate initialisers like {"Names", {AutoNumber("ID")}, {{"PrimaryKey", {"ID"}, true, true}}} keep working unchanged, and the fields Name, Columns, Indexes, Type, Length, AutoNumber, Compressed and PrimaryKey keep their names. Local variables follow the type: spec becomes design, specs becomes designs, and columnSpec in LayoutTable becomes columnDesign. Otherwise the code would read as a half-done rename.

Most of this is mechanical, with a couple of small catches. In LayoutTable the longer identifier pushes the Numeric-or-Complex condition past the line limit, so it wraps onto two lines. The same happens in this test file, where the ASSERT_EQ on MdbReaderLine needs the call moved to its own line. The error strings built from design.Name and columnDesign.Name must keep their exact text, because tests such as RefusesWhatDoesNotFitWithTableColumnAndLength probably match on them. Lambdas that capture by reference, like the add helper in Sample(), need the capture renamed as well as the body. Beyond these tests I have to change the header that declares the types, LayoutTable's signature, TemplateTables' return type and the template tables themselves, the sample builder behind Sample() in these tests, and any other caller. Compiling the whole tree will catch any reference I miss, since no old name survives.

There is also prose to fix. Comments and test names that say "spec" should say "design" too. I will look through the repository for remaining "Spec" mentions, taking care not to touch unrelated uses of the word.

No new test is needed, because behaviour does not change. The existing suite is the check. The template test must still show generated files matching the templates, including column types, Compressed flags and primary key indexes. BlankDatabase.IsReproducibleAndPadded must still produce identical bytes at 40 pages. RefusesARowLargerThanAPageBeforeStoringItsLongValues must still refuse the wide row. The mdb-reader and mdb-export tests must still read exactly the rows we wrote. If everything builds and these pass unchanged, the rename has kept the output byte for byte.